Several tables and loops assume the German grammar enumerations count from 0 in declared order and have fixed sizes. Those sizes are written out as bare numbers in many places. If an enum is reordered or extended, wrong labels or wrong cells appear silently. Such a mismatch should fail at compile time instead.

In `paradigma`, the loop over `formen` casts its index `g` straight to `Genus`. It labels the columns with the fixed `koepfe` array "MASKULIN", "FEMININ", "NEUTRUM". That works only if `Genus::maskulinum` is 0, `femininum` is 1 and there are exactly three genders. Nothing checks this. The same kind of hidden assumption sits in `zeilenZelle`, `personenZelle`, the German name tables and the word parser, which passes counts like 6, 2 and 3 by hand.

My plan is one central per-enum count, `anzahl`, in the grammar header, checked there against each enum's last value. Each place that relies on the order then asserts locally what it depends on. Here that means a `static_assert` on the first two genders' values and a count of three, placed next to the cast. It costs nothing at runtime and keeps behaviour the same. A runtime check would only fail when the program runs. Once the count lives in one place, the parser's `alle` should read it rather than take it as an argument, and the name arrays should assert their size against it.